When the cache disk is full, the program cannot create its working document and shows an alert at startup. We don't know that a termination signal ends it cleanly at that alert, or in the moment before the alert appears. The current test only checks SIGTERM once the main window is up. SIGTERM, SIGINT and SIGHUP should each end the program through its event loops at any point of the start, not kill it, and exit with the start's own code. A hangup that was ignored when the program started, as under nohup, must stay ignored. Session managers, Ctrl-C and closing a terminal all depend on this.

Right now this test file has one case. It starts the program in its own user and mount namespace on a small tmpfs that is nearly full. It waits for the "Tamlivo" window, waits until SIGTERM shows as caught in /proc status, terminates the program, and expects a normal exit with code 0. Two helpers, `visibleWindowOf` and `catchesTermination`, live privately in this file, and the second one only knows about SIGTERM.

That leaves the harder moments untested. With no room at all, the working document under XDG_CACHE_HOME cannot be made, and the start shows an alert instead of the window. A signal that arrives there, or before the alert appears, is the case a user hits on a full disk, and nothing checks that it ends the program cleanly. SIGINT and SIGHUP are not checked anywhere. The program's own handling of these signals at the alert and during early start probably needs work too, and I still need to look at that code. This file defines what the program has to do.

I want the same steps run for several signals and moments, so I'll use a parameterized suite with one row per case. Each row holds a name, the signal, the room in KiB, whether to wait for a visible window or alert before sending, and the expected exit code. Rows with 0 KiB expect code 1 from the failed start. The SIGHUP-in-the-window row uses 150 KiB and expects 0. The window and signal probes should move into the shared test helpers as `visibleWindowOf` and `catchesSignal(pid, signal)`, so other tests can use them. The visible-window search matches the alert too, since it also carries the "Tamlivo" title. The existing case keeps working by calling the shared versions.

The tricky part is knowing when to send. QProcess's pid belongs to `unshare`, which runs a shell that mounts the disk and then starts the program. A shell may install its own handlers, so finding the signal caught is not enough. I'll also check that /proc/<pid>/exe resolves to the canonical path of the program's executable. The settle loop gives up early if the process stops running, and it only reports success while the process is still running. For the "before the alert" row, the signal goes out as soon as the program catches it, with no window check.

SIGHUP's disposition is inherited. If the test runner itself runs under nohup, the program would start with the signal ignored and the SIGHUP rows would prove nothing. So a child-process modifier sets SIGHUP to default, or to ignored on request. That also lets me pin the nohup behaviour: start with SIGHUP ignored and confirm the program does not catch it. Then send it and expect the program still running after 3000 ms, which is plenty for a hangup it had taken. Finally, terminate it and expect a normal exit. Channels are forwarded so the program's stderr appears in the test output.

Smaller points follow from this. `<optional>` is no longer needed here and `<QFileInfo>` is. The header comment should say that on a full disk the start alerts and a termination signal ends it there too. Each signal test skips when namespaces are unavailable. A kill by the signal shows up as a non-normal exit status, and a hang shows up as the wait timing out.